The writer needs to produce signed checkpoints of an audit trail. To do that it has to keep a hash tree over the entries' current hashes. It has to rebuild that tree when the trail is reopened. Today the trail scan that runs when the trail is loaded checks each entry and keeps nothing per entry, so the writer cannot rebuild its tree without reading and checking the file again.

Right now scan_trail reads each line and runs the index, chain, entry-hash, signature and nonce checks. It records the nonce, then advances state.head_hash, entries_end and count. Callers only ever see the final TrailState, so a caller cannot learn each entry's index and current_hash. The writer's load path needs those values to feed its tree. I could return a vector of hashes, but a long trail would put every hash in memory when the tree only needs to observe them one at a time. So I'm adding an optional callback, TrailEntryHook, that is called with state.count and current_hash.

The call goes after nonces.insert and before count is incremented. That placement means an entry reaches the hook only once it has passed every check, and the index matches its position in the trail. The new parameter defaults to empty and is checked before it is called, so existing callers are unaffected. Under RecoverTornTail, a torn tail never reaches the hook. A test should check that the hook receives exactly the indices and hashes of the valid entries, in order, and nothing for the entries that fail.